On start-up, when "Show tips" is checked, the tips window appears before the main window is on screen. The main window then comes up over it and hides it. The tips window should come up over the main window, after that window is visible. The shrink for short screens should still happen on the first resize, so the window keeps its correct size. Later calls to Form_Resize should behave as they do now.

Right now resizeEvent works out the outer height from frameGeometry, geometry and the screen's available height. It then calls Form_Resize, which applies the shrink and then calls ShowTipsOnce if MnuFileShowTips is checked. The first resize event arrives while the window is still being shown, so isVisible() is still false at that point. The tips hook fires during that event, which puts the tips window on screen before the main window and underneath it. I want to keep the shrink running right away, because the layout should be settled before the first paint. Only the tips step needs to wait. So I'll split Form_Resize into two private helpers, ShrinkToFit and ShowTipsIfChecked. Form_Resize keeps its public signature and calls both, since tests call it directly with twip heights. In resizeEvent, when the window is visible I call Form_Resize as before. When it isn't, I call ShrinkToFit now and post ShowTipsIfChecked with QTimer::singleShot(0, this, …). By the time the event loop runs that, the show has probably finished. Giving `this` as the context means the callback is dropped if the window is destroyed first.

ShowTipsOnce presumably guards with TipsShown, so a later visible resize should not show tips a second time; I should confirm that. The header comment on Form_Resize needs a note about the deferral. In the test, the showTipsWindow stub should record whether the window was hidden when it was called. The firstRun test should then assert that m_tips is 1 and that it was never hidden.